The printer test only reports each job's name, page count and paper size, so the script that checks the PDFs can tell that a job printed, but not what is on the page. That gap matters because a printer driver's own drawing can differ from the preview. Under Wine, translucent fills come out solid and Chinese glyphs are lost. I want the test to leave, beside its report, the first page of each job exactly as the program composes it. The script can then compare that page with the printed one. I also want a record printed with the Chinese UI.

Today the test prints records to CUPS and appends one line per job to the file named by ZVR8_PRINT_REPORT. Each line holds the job name, the page count and the paper width and height in millimetres. A cancelled job goes through a string overload of report and writes "cancelled" where the page count would be. That is all the script gets, so it can confirm that a PDF exists with the right number and size of pages, but it cannot say whether the pages look right. The record under test has only Latin marks, and nameTheJob only ever boots an English bundle, so CJK text never reaches the printer here.

The reason this now matters is that printing composes each page in memory on the screen's canvas and sends it as one image. PrinterPageBitmap's comment says why: the driver's own drawing does not follow the font replacements and links that give the screen its Chinese glyphs, and it prints translucent fills solid. The test should make sure the printed PDF matches what we composed. To do that, the script needs the composed page. So report will render page 0 itself, using a PrinterPageBitmap for the device, a CanvasDrawTarget over startPage(), and RecordPrinting::renderPrinterPage with PrinterPageGeometry::of(device, document.settings). The result is written as a PGM named after the job, in the report's folder.

I place the image on the whole sheet, white outside the printable area. I scale the physical size and offsets by PrinterPageBitmap::imageScale, so the file lines up with a full PDF page rather than just the printable area that image() covers. It is grey and binary PGM because that format needs no encoder. The luma weights are 299/587/114, and alpha is ignored. The resolution actually used, device.dpiX times the scale, goes into a fifth column of the report. That way the script can rasterise the PDF at the same dpi, which is probably capped at mostDotsPerInch for high-resolution printers. If locking the bitmap fails, the function writes nothing and reports 0 as the dpi, which the script can treat as a missing reference.

The copy loop is bounded by both the image size and the sheet size, because the scaled offsets and sizes are truncated to int and could push a row or column past the edge. Cancelled jobs get their own reportCancelled, which writes "cancelled 0 0 0". That keeps every line at five fields and makes no reference page, since no PDF is expected. For report to have the device metrics, SilentPrintSystem has to keep the PageMetrics it got from the printer, not just the paper derived from them. The dialog test passes printer->metrics() directly, and the long-record case passes system.device with its laid-out document.

For Chinese, nameTheJob gains a flag. When it is set, it boots a zh-Hant bundle in Microsoft JhengHei UI, carrying the report title, meta labels, the page footer and the table headers. Any extra texts are still merged on top. The long-record call, which passes a texts map, now has to pass false first. I also add a Chinese text mark to record(), so the English-UI prints carry CJK too. That relies on marks picking a CJK-capable family whatever the UI language, which other tests pin down.

The new test prints the Chinese record in portrait without a dialog and asserts that the result is printed. It then reports it with its page count, paper and device, so the script can compare the printed page against our PGM. The existing orientation, dialog and long-record tests keep their assertions and now also produce reference pages.